The same decimal-comma locale setup (Russian locale, no group separator) is copied into the spin-box factory and into every plot. Those copies can drift apart, and the number format is meant to be the same everywhere. It should be defined in one place so every widget uses one formatting rule.

Right now the spin factory in this file builds a QLocale(Russian, Russia), turns on OmitGroupSeparator, and passes it to setLocale. ControlPlot, CalibrationPlot and SignalChart each build the same locale inline, and the comments in ControlPlot and CalibrationPlot say "," is the decimal separator "as everywhere". That intent lives in four copies. If someone changes one, for example to keep group separators, the spin boxes would parse input differently from how the plots label their axes. I am adding a small shared header under views with a decimalCommaLocale() function that returns the configured locale. Each call site replaces its three lines with one call and includes the header.

A shared QLocale object would work too, but a function returning by value avoids static-initialisation order issues and costs almost nothing. Behaviour should not change. A test should check that the returned locale uses "," as the decimal point and does not group thousands.